When two owner threads call qvTavrelRemote_FreeServer on the same session at the same time, both can look up the same server, and both can then stop and destroy it. That means a double teardown of one server. Concurrent frees of one session should stop and destroy the server exactly once, and every caller should still return success. The server's pool threads must still be refused, as they are today.

Today FreeServer calls getServerBySession and then, as a separate step, removeServer, and then stopAndDestroy. Between the lookup and the removal another owner thread can get the same pointer. Both threads then pass the null check, and both end the holds and stop and destroy the same server. That is a use-after-free or a double delete. The pool-thread check using servesCurrentThread also runs on a pointer taken outside the lock. The fix is to make the lookup and the removal one step under the ServerManager mutex, so exactly one caller ever owns the server. I'm adding takeServerBySession, which takes a predicate run with the mutex held while the server is still alive. That lets the servesCurrentThread refusal happen in the same step and leave the row untouched. A later check on a taken pointer would be too late, because by then the row would already be gone. A caller that finds no row returns success, so both racers report 0. The old catch around removeServer can go, since the removal now happens inside the take. removeServer and the new method share a removeRow helper, and the interface gains a pure virtual, so any other implementers or mocks probably need updating.

The test should loop: allocate a server, release two threads together, check that both return 0, and check that afterwards no server is registered for the session.